The fast chain kernel has hand-kept parts that drift apart without anyone noticing. On x86 the plain (non-SSE2) forms of the paired lanes and the half-band filters are never compiled, so they break unnoticed until another processor builds them. We want a way to build and test those plain forms on an x86 machine. The count of carried state values is written by hand. The per-instruction-set builds can still end up sharing an inline library function. Contributors also need a clear list of every place a stage lives, so a change to one stage keeps all the chains in step.

Right now this kernel decides between SSE2 and plain code with the raw test `defined(__SSE2__) || defined(_M_X64)`, and it repeats that test before `Pair` and before `HalfBandState`. On any x86 build that condition is always true. So the plain `Pair` and the plain `HalfBandState` are only compiled on other processors, and that is not where the dsp tests usually run. If someone edits a stage and forgets the plain form, nothing on our machines complains. I want a single switch, `QUARVINE_FAST_SSE2`, that is set from the target test and can be forced off by a scalar-build option. Every guard then reads that switch. Because an undefined macro counts as 0 in `#if`, normal builds keep the SSE2 path. `immintrin.h` is included only when the switch is on, so a scalar build on x86 really does exercise the plain path.

The second problem is linkage. This file is compiled once per instruction set under `QUARVINE_FAST_VARIANT`. The header comment already warns that sharing an inline function with other files lets the linker pick one build's copy for all of them. `runFastChain` still calls `std::isfinite` while upsampling, and `fastmath::exp` uses `std::bit_cast`. In an unoptimised build these can become out-of-line shared copies. I'll switch to the builtins, through a `fastmath::isFinite` helper and `__builtin_bit_cast`, and put the `fastmath` helpers in an anonymous namespace. That gives each variant its own copy, and `<bit>` is no longer needed there.

Third, `kStateCount` in the state snapshot is a sum of literals kept next to `forEachState`. If someone adds a visited value and forgets the sum, the snapshot used by the silence sleep and the recovery is silently wrong. Keeping the sum in sync by hand is the fragile part, so I'll count the visits at compile time instead. That means making `forEachState` constexpr and running it in a consteval function over a `CircuitModel` held in a union and never constructed. That only works if the visitor never reads the fields. Counting by reference should satisfy that, but the compiler will have the final say.

Finally, the comment at the top gets a checklist of every place a stage lives:
- its record and set-up, and its step in `runChain`;
- its fast class and plain form;
- the paired lanes in `FastTriodePair` and `HalfBandState`;
- its slot in `runPipelineStages` or its own pass;
- its entry in `forEachState`;
- its independent reference model and `Chain::stage`.

This does not enforce anything, but it turns a silent drift into a review question.

For testing, I'll run the dsp suite twice on x86, once as usual and once with the scalar option. Both must match the exact chain and the reference within their existing tolerances. I'd also like a check that the state snapshot round-trips every visited value, so the derived count is proven to cover the whole list.